Each DLL test suite that works with files on the emulated drive C carries its own copy of the same helpers: writing a file into a folder and getting back its Windows name, reading a file back, and listing the folder. The crossfade tests call the writer `write`, while the others call it `file`. I want one shared fixture that each suite points at its folder, with the same names everywhere, so the copies cannot drift apart. These tests also still include the old common binary-file header, which no longer fits where that code now lives.

Today FadTest derives straight from ::testing::Test and owns a TempPrefix prefix_. Its write(name, bytes) touches prefix_.driveC() / "Burn" / name and returns "c:\\burn\\" + name. contents(name) reads that file back through an ifstream into a stringstream. folderNames() walks the Burn directory and returns the sorted file names. WavFindTest repeats all three for "Music", Mp3FindTest repeats file and contents for "MP3", and TagInfo does the same for "music". Only the folder name and the writer's name differ. That is the duplication I want gone.

I'm adding a base fixture in the test support code. It takes the folder name in its constructor, owns the TempPrefix, and provides file, contents and folderNames. FadTest then reduces to a constructor passing "Burn" and its own helpers: source, outputData and runChain. source now forwards to file(name, cdWav(samples)). I keep the name file, not write, because three suites already use it and only this one differs. Every write call in CrossFaderResults and DataBeyondTheFileIsCutToWhatIsThere gets renamed. I could have left the helpers in each suite and merely aligned their names. That fixes the naming but keeps four copies that can diverge, so a shared base is the better fit. A free-function helper would also work, but every suite needs a TempPrefix whose lifetime matches the test, and a fixture member gives that for free.

A few details have to survive the move. The Windows name must stay lowercase while the host folder keeps its case: "Burn" must still give "c:\\burn\\", and "MP3" must still give "c:\\mp3\\". The "source is a folder" case passes "c:\\burn" and expects kSourceNotOpened, and the "fine" case relies on the folder existing. So the folder has to exist at least once a file is written, as it does now. CrossFaderResults still removes prefix_.driveC() / "Burn" / "o.wav" directly, so prefix_ has to stay reachable from the subclass as a protected member. FadTest keeps its destructor calling closeAll(). Because the derived destructor runs before the base's, open handles are released before the base's TempPrefix is torn down, which is what I want.

On includes, the binary file class has moved to the platform layer. Its open takes a Windows path, and openHost takes a host path. The little-endian helpers now sit in common/little_endian.h. This test no longer includes common/binary_file.h and takes common/little_endian.h in its place. I'll check which of its helpers actually come from there, since sampleAt decodes its bytes by hand. I'm also putting tests/support/riff_bytes.h back in sorted order among the support headers. temp_prefix.h stays, because the fixture still names things from it.

The other suites change the same way: WavFindTest with "Music", Mp3FindTest with "MP3", and TagInfo with "music" alongside its ControlHost. Each drops its own prefix_ and its copied helpers, and Mp3FindTest drops its now-unused using declaration for TempPrefix. Any using fs or algorithm includes left only for folderNames can probably go too, but that needs a look per file.

No behaviour under test changes, so the existing tests are the check. Every case in CrossFaderResults must give the same result codes with the output both absent and already present. The user's file at the output name must still read back unchanged through contents. The cut-data test must still pass with its oversized RIFF and data sizes. If those pass in all four suites, the shared fixture reproduces the old paths exactly.